The proxy test checks that traffic gets through tinyproxy, microsocks and dante over HTTP and HTTPS. For the body and answer cases it uses a test-only request kind and hand-made endpoints, /test/upload and /test/download. So it never shows that a real file upload or a real download works through a proxy. The test should instead upload an actual file through the normal add-file request and download it again with the normal download request. It should then confirm that the bytes the service stored and the bytes that come back both match the original. This gives proxy coverage of the transfer paths users actually hit.

Today the test builds a 200000-byte sized file and a multipart-looking body wrapped in "--head" and "--tail--" markers. It registers two ad hoc endpoints on the peer and drives them with COwnRequestAdaptor, using CFileBodyRequest and CFileAnswerRequest from the TransferShapes helpers under transfershapes::kTestKind. It checks that the body recorded at /test/upload matches, and that the answer file matches a separate 100000-byte pattern. That covers the library's file-body and file-answer plumbing through a proxy. It does not cover the product's NET_EVENT_ADD_FILE and NET_EVENT_DOWNLOAD flows, which carry their own multipart encoding, MD5 field and file id handling.

I want those real kinds to go through each proxy. I could keep the test-kind shapes and add the real ones beside them, but that doubles the traffic per proxy and per scheme, and the real kinds already exercise a file-range body and an answer written to a file. So I drop the custom endpoints and the three transfershapes using-declarations. I switch the include to TransferService.h, which probably gives the simulated service real add-file and download handling plus a way to read stored content.

The data becomes a single byte string: TempDir::patternBytes(3, 200000). I write it to payload.bin with writeFile, so the same bytes serve as the upload source, the expected stored content and the expected download. The upload fills ST_NET_REQUEST_ADD_FILE with tempFilePath, a name and an md5 from CNetworkInterface::getMD5(bytes). The name differs per scheme, "payload-tls.bin" versus "payload.bin", because both loops share one peer session and user. I probably need a look at whether the service rejects a duplicate name, but distinct names avoid the question entirely.

The download needs the file id from the upload response. So I assert that upload->pResponse is non-null before casting it to ST_NET_RESPONSE_ADD_FILE and reading file.fileId. Without that guard, a failed upload crashes the test instead of failing it. I request fileRevision 1, assuming a fresh upload is revision 1; I should confirm that against the service. The target path also varies per scheme so the two runs never read each other's output. handlepool::clear() stays between requests so every exchange opens its own connection and shows up in the proxy log.

For checks, the per-event loop already asserts curlCode 0 and responseCode 200. I fold the resultCode == 0 check into that loop for all three events, printing resultMsg. That replaces the separate list and upload checks and newly covers the download. Then drivesim::transfer::storedContent(peer, "user-1", fileId, 0, &stored) must succeed and equal bytes, which proves the multipart upload arrived intact through the proxy. The downloaded file must equal bytes too. I should verify that "user-1" is the account Session::signIn creates and what the 0 argument means in storedContent.

The log-based assertions further down count exchanges against the service's port. The number of requests is still three per scheme, so those should hold, though I should re-read them in case anything keys on the old paths. The header comment needs rewording to describe a multipart upload and its download instead of a file-range body and an answer file. The test name can stay as it is.